When a training run ends, the clean-up that moves a person's superseded packages to the trash does all its file moves on the main thread before returning. With many old packages, say a couple of thousand from one phone, the window stops responding for that whole stretch. The clean-up should no longer hold up the event loop. The moves should happen in the background. The note telling the user how many older packages were moved, and the rescan of the shared folder, should appear only once the moves have really finished.

Today `trashOlderPackages()` on the shared folder manager returns an `int` straight away. By then every superseded package has already been moved to the trash, the moved note has been set, and the follow-up scan has probably been started. The tests rely on that. They compare the return value directly, call `settleStatistics` to let the scan and statistics finish, and then check `inTrash`, `inPlace` and `movedNote()`. All of the trashing is file-system work: checking that each package is still the size the import record lists and moving it. Because it runs inline on the caller's thread, it blocks the main thread. At the end of a run the runner calls it from that thread. A folder of one person with thousands of packages that her newest complete package supersedes therefore freezes the event loop for as long as the moves take.

I want the function to hand its moves to the thread pool and return something awaitable that resolves to the number of packages moved. The main thread stays free while that happens. An alternative the code suggests is to keep the loop on the main thread and yield between packages. That still does a rename per package on the GUI thread, and each one can stall on a slow or network share. That is the real cost, so I'm not doing it that way. Moving the work to the pool removes it from the main thread entirely.

Ordering is the part that needs care. The moved note must be set after the moves, so that it states the number that actually went to the trash. A package that changed since it was read, or one that cannot be trashed, must still not be counted. The rescan must also start only after the moves. If it started earlier it could list packages that are about to vanish and show a half-moved folder. So the completion on the main thread does three things in order: it takes the count, sets the note, and triggers the scan. Running the scan on the pool thread or setting the note before the work is done are both wrong.

Edge cases keep their current meaning. A missing import record, an older package that grew, or a complete package that changed all still give 0 and move nothing. A trash location that is a file rather than a folder leaves the package in place, and that package does not count. When every pool thread is busy, the moves simply queue, and the main thread must carry on with no note change and no scan. The run-end caller probably needs adjusting to start the task without blocking. A benchmark over 2,000 superseded packages should measure the longest stretch with no event-loop turn, from the run's end until the clean-up's scan has finished.

The existing tests only need to wait for the task's result, with `await(...)`, wherever they read the count today. Their assertions about the trash, the note and the second clean-up giving 0 stay as they are.

I also want a new test that pins the threading down. It scans a folder where p2 supersedes p1 and sets the note to "vorher". It occupies the pool and calls `trashOlderPackages()` without awaiting, then processes events. At that point it expects p1 still in place, the note still "vorher" and no scan running. After the pool is released, it waits until the note is `note(1)` and exactly one `scanned` signal has fired. Finally it checks that p1 is in the trash and that the collection lists only p2.